The log-tail reader opens the log with its own hand-written rules: do not follow a link, do not block on a pipe, accept only a regular file. Other file reads should follow identical rules, so the rules cannot drift apart.

Today `lastLines` calls `open` itself with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs `fstat` and rejects anything that is not S_ISREG, closing the descriptor on that path. That is the same careful open the project needs wherever something else may have taken a file's name. Keeping a private copy here means a later fix to the rules might reach one place and not the other. So I want to call `openRegular(path, true)` instead. I still need to confirm that it uses the same flags, that it rejects non-regular files, and that it closes the descriptor itself when it rejects one. What its second argument means also needs a look before I rely on it.

I still call `fstat` afterwards, because `info` is needed for the size work that follows around `kLogTail`. The failure handling becomes one guard: if the descriptor is negative or `fstat` fails, close it only when it is non-negative, then return an empty vector. Tests should check four cases. A symlink at the log path gives an empty result. A FIFO gives an empty result without hanging. A directory gives an empty result. A regular file still returns its last `count` lines.